The hidden developer commands of the client information window, "Check" and "Non-Deviant", write to the current client slot. In a new client's window that slot still belongs to another, stored client, so those commands could overwrite it. They should act only when a stored client is being edited. Their logic should also sit with the window's other rules so it can be exercised without the window.

This header holds the window-free rules of the client information window: field checks, choice keys, the edit count, the disk-full refusal, and for "Check" only the scale names and the report text. Running "Check" or "Non-Deviant" still happens in the window code. Neither command asks which client owns the current slot. When the window is opened for a new client, that slot is some other client's, and writing there overwrites that client's record.

I am adding DeveloperCommandsApply as the single guard both commands check. The window and probably frmCourtHistory's own Check can consult it rather than each testing edit mode separately. RunCheck takes a std::function that copies the window into the slot, so the sequence of store, write, score and report can live here without knowing about widgets. Any errors are shown to the user, never thrown. RunNonDeviant stores the lowest-risk answers and writes them. Tests should pin down that DeveloperCommandsApply is false for a new client and true when editing. They should also check that RunCheck calls storeFields before the write.